The client's default server points at the hosted backend, and the backend account, its key and the default server live in separate places. Development is meant to run against a local bkserver, so the client's default server and compiled-in account should come from one shared definition that every caller uses.

Right now this header hard-codes kBKDefaultServer as the hosted HTTPS backend. AppDelegate keeps its own copies of the application id and client key. bkctl refuses to run unless both BK_APPLICATION_ID and BK_CLIENT_KEY are set. So the default server and the account a local bkserver expects are spread across files and can drift apart. I want a single wire-level BKAppCredentials that holds the default server along with the application id and client key. This header and AppDelegate will alias those names instead of keeping their own literals. I am using constexpr references rather than copying the strings, so there is exactly one definition and existing users of kBKDefaultServer keep compiling. The comment changes to say the default is a bkserver on this machine, with scheme, host and port and no trailing slash.

Alongside this, bkctl will fall back to the compiled-in account when neither environment variable is set. Setting only one of them stays an error with exit status 2. Its help text will name the local default server. The signer's form and percent-encoding helpers move into a shared BKOAuthSignature, probably so the server can reuse them. Tests should check the new "set both … or neither" message when only one variable is given, and that no request reaches the server in that case. It also still needs a check that BKAppCredentials::kDefaultServer has no trailing slash, because the client adds /2/.